The window gallery still leaves out most of the windows that now work. It has no report wizard, document window, revision window, notification window or hard-copy release properties. The main window appears only as a bare, freshly set-up shell. The gallery should show each of these the way a user meets them, on the demo database: the report wizard at each of its steps, the document window on several of its tabs for a controlled and an uncontrolled document, and the main window with a view chosen and an item selected. Without this, changes to these screens go unreviewed.

The gallery is a table of `GalleryWindow` entries, each a name and a factory that builds the widget from a `Program` on the demo data. Some helpers already exist, such as `queryNamed` and `reportPreview`. The `frmPersonal` entry only constructs the window and calls `Setup()`, so it shows whatever the default view happens to be with nothing selected. The other windows are probably missing because their Show functions in the shell commands used to report them as not available. Those functions now open real forms (`frmDocument`, `frmRevision`, `frmWizReports`, the main window), so the gallery can include them.

For the report wizard I want a page past the first, not only the opening page. Each page depends on the report chosen in `List1`, so the helper picks a report by its exact text and then clicks the Next button, `Command1_2`, once per page. Clicking the real button means the wizard's own page logic runs, rather than the gallery forcing a stacked page. After paging, the helper resizes to the size hint expanded to the minimum size, because later pages can need more room than the first. I use one report for the opening page, "Released Copies" and "Document Revisions by Effective Date" for page one, and "User List" for the finish page. This relies on those names being in the demo list. If a name is missing, `findItems` returns nothing and `value(0)` gives a null item, which would leave nothing selected.

The document window needs a `DocumentID`, but the demo data is easier to name by document number. So the helper looks up the ID from `Documents` by `DocumentNumber` through `oZAD`, calls `LoadDocInfo`, and then switches `SSTab1`. I capture QM-001 on tabs 0, 1, 3 and 4, and F-203 on tab 1 as the uncontrolled case. For `frmRevision` I want one that has an approval list. I take the first `RevID` from `ApprovalRouting` and fall back to 1 if that table is empty, so the entry still builds.

The main window needs a helper as well. Setting the index on the `SelectView` combo box does not emit `activated`, and the view is probably loaded from that signal. So the helper sets the index and emits `activated(view - 1)` itself. The `frmPersonal` entry then uses view 1 and selects the last top-level item of `TreeViewPersonal`, which should be the opened manual.

`frmReleaseProperties` is best captured the way the main window opens it, because the main window supplies the hard copy it shows. I build the main window on view 2, select the first top-level item, and trigger the Properties tool on `bndTools` in `barMain`. Then I find the dialog among the main window's children, and reparent it to nullptr while keeping its window flags. Only after that do I delete the main window, so the dialog survives. This only works if triggering Properties does not block inside a modal exec under the gallery. I still need to check how that command shows the dialog, and whether the gallery's dialog runner returns at once. It also assumes view 2 has a hard copy as its first item.

This needs new includes for the forms, `CommandBar`, `QDialog` and `QPushButton`. Running the gallery should prove that every new entry builds without throwing on the demo database. In particular, the report names must resolve, QM-001 and F-203 must exist, the Properties tool must produce a child `frmReleaseProperties`, and the wizard's later pages must actually be reached rather than left on the first page.